The host CLI tests that send signals to the host are flaky. The double Ctrl-C test sends its two SIGINTs 50 ms apart. If the host has not yet taken the first one when the second arrives, the two can merge into one, or the second can land before the host has switched into "stop after the running test" mode, so what the test checks depends on scheduling. The mid-save signal rows have the same timing weakness. The signals should reach the host as two distinct events every time. Separately, in CI, where tracing is known to work, rows that could not be traced should fail instead of quietly skipping.

Right now each signalling test passes RunHost an inline watch lambda. Once stdout shows the "[RUN]" line of the target test, the lambda sends its signals with a fixed usleep between them. The Stubborn test sends two SIGINTs 50 ms apart. The SaveAndWait rows wait 300 ms and then send row.signals, each followed by a 50 ms sleep. Both lambdas return false after sending, so the watch ends. A fixed gap does not make the second Ctrl-C count as a second one. On a loaded machine the host may still be handling the first, so the second can merge with it or be treated as the first. The test then measures the scheduler and not the host's behaviour.

I want the pause before the first signal to stay tied to the stdout line, as it is now. The wait between signals should depend on something the host actually reports. After a Ctrl-C the host writes "stopping after the running test" to stderr, and RunHost apparently captures stderr into ".stderr" in cwd. So a signal that follows a SIGINT should wait until that text appears there. I'll factor this into a shared helper, SignalOnceShown(cwd, shown, signals, pauseMs), so both tests stop duplicating the loop. It keeps a count of signals sent. The watch returns true to keep polling until the condition for the next signal holds, and false after the last one. A signal that follows something other than SIGINT goes out at the next poll with no added wait. That is probably fine for the save rows, whose gating comes from the 300 ms pause after the SaveAndWait line. The helper takes the signal list as a vector, so the Stubborn test passes {SIGINT, SIGINT} and the save rows pass row.signals with a pause of 300.

On the tracing side, RunHostSignalled currently reports any PTRACE_SEIZE failure as kUntraceable. The test then skips every untraced row. That hides real failures, such as an error other than EPERM, or another tracer already holding the host. I'll make RunHostSignalled use the kUntraceable prefix only for EPERM, and name the other tracer's pid from TracerPid when one exists. Any other error gets its own text. A new environment variable, PEX_REQUIRE_TRACE (kTraceRequired), turns the final skip into ADD_FAILURE, so CI cannot pass with rows that never ran. Without the variable the skip stays as it is.

The tests should pin down a few things. The double Ctrl-C run must finish in under 10 seconds with status 3 and "pexhost: stopped", and the kept report must be untouched. The save rows must keep their expected statuses and leave "saved.bin" as "old". One edge case needs care: if the host never prints the stopping text, the watch keeps polling forever. That is probably acceptable, since the run would then fail or time out elsewhere, but it needs a look.